A board run today gives no view of its progress while it runs. A progress line or window cannot show how many checks are reported out of the total, the current pace, whether hosts are paused or pages are waiting for retries, or how much time pausing has cost. Every run also starts from the configured pace, so it relearns a host's limits from scratch each time. I want a run's status to be readable from any thread at any time. I want a run to be able to start from the per-host pace an earlier run learned, and to give back the pace worth remembering once it ends.

The scheduler now paces each host on its own and keeps per-host pauses. It can also take a start pace by host, and it exposes the reported count, the total, the pace by host, the retrying flag, the paused seconds and the latest paused_until. BoardRun, the threaded driver, offers only start, stop, wait_until_done and done. So a caller cannot read any of this, and it cannot seed the scheduler with a learned pace. I am adding a status snapshot struct, RunStatus, and two methods to the header. status() takes the mutex and copies the fields out, so it is safe from any thread, including from the report handler. set_start_pace forwards to the scheduler only while the run has not started, so a late call does nothing instead of changing the pace mid-run.

Two fields need translating for a display. The first is the overall pages_per_second. I report the slowest host's pace, which means the minimum over the map; an empty map leaves it 0. The second is paused_until. The scheduler's time point is on the steady clock, which means nothing to a person. I turn the remaining interval into a system_clock time and leave it empty once the run is done or when no pause lies in the future. The end field reads running until done_ is set. After the run has ended, pace_by_host is the pace to remember, which the caller probably passes on to the pace memory code. The header needs chrono and optional for the new fields.

Tests should check several things. status() should report reported == total after wait_until_done. A start pace given before start() should govern the first requests, and one given after start() should be ignored. paused_until should appear during a rate-limited pause and be gone at the end. The benchmark can then measure 429s per 100 pages after a warm start.